Three things go wrong around object sets and presets. When a view preset or an animation switches to another object set, the light panel keeps listing the lights of the set that was shown before. If a package's set names a mesh its archive lacks, switching to that set should give one message naming the mesh, keep the current set on screen and walkable, and let the frame still close cleanly. Finally, preset playback and navigation store the camera pose differently, so a camera under a moved parent node is saved differently depending on which path stored it.

Today `QxData::SelectObjectSet` sets `currentSet_` to the new index at once and then moves on to `ApplySetLights(oldIndex)` and the instance rebuild. Nothing checks in advance that the new set can actually be built. If a mesh is missing from the package, the Ogre load probably throws partway through. By then the current index already points at the new set, and the old set's lights and instances are probably half undone. A set without a "HeadLight" has the same problem, because the camera is meant to carry that light. What I want is for every step that can fail to run before the running set is touched.

So I add `LoadSetResources(index)` and call it first. It checks that the set has a light named "HeadLight" whose type is one of the engine's three (so nothing above `kSpotLight`). It then loads each placement's mesh through `MeshManager` with the autodetect group, skipping placements that already have a node, since meshes shared with the shown set are already live. An Ogre failure is logged and turned into a `std::runtime_error` whose text quotes the mesh file name, so the user sees which mesh is missing. When the rest of the switch later builds the set, it finds the meshes already loaded. I could instead catch the failure halfway and roll back, but undoing lights, nodes and the collision tree is much more fragile than refusing before starting.

The light panel is stale because nothing tells it that the set changed. Only hand-driven refreshes update it, and animation frames never trigger one. I add a list of set-switch listeners to `QxData`, called at the end of a successful switch. They are skipped when `oldIndex` is negative, because the first build after an open or a rebuild is not a switch: the panels are filled from the whole document afterwards. A refused switch throws before it reaches the listeners, so it is never announced. The panel, or the frame on its behalf, still has to subscribe, and I need to check where that wiring belongs. The frame also has to catch the error where a preset is played and show a single message box, not one per frame of an animation. After that error it must still close and remove its workspace.

For the camera, `EnginePlaybackHost::StoreCameraInDocument` stores the derived pose. `ViewNavigationHost` stores the node's local pose, which is also the pose the setters move and `PlaceCameraAtHome()` restores. Under a transformed parent the two disagree, and a pose stored by playback would then be applied as a local pose, moving the view. I move one implementation into `QxData::StoreCameraInDocument`, using the node pose, and have both hosts forward to it.

For the frame tests, the light-panel test adds a "ProbeLamp" point light to sets 0 and 1. It then switches with key 5 and with a short two-frame animation back to set 0, and checks that each time only the right lamp is listed. The broken-set test unzips the demo package and finds a mesh used only by set 1. It deletes that mesh's entry from `scene.zip`, repacks the package and opens it. It then presses the key of a set-1 view preset while a dialog handler records every message box. It expects exactly one message naming the mesh, set 0 still current, every placement with a node, the same number of root children, a ready collision tree, and pixels close to the earlier render. Last, it checks that the frame closes and the workspace directory is gone.

The pose test hangs the camera node under a translated, rotated parent, sets the local position to (1, 2, 3), stores through `EnginePlaybackHost`, and expects exactly that local position, not the derived one. A headless engine test covers the refusal directly for both the missing mesh and a renamed head light. It checks that the node counter and switch count are unchanged, that the head light stays on the camera's node, and that the repaired set then switches normally.